The console's ownership of its result submission is tangled with the submit command table. The class the console owns is declared beside the submit commands, as a comment in the console's source admits. Its private adapter onto the console, which reads and writes settings, builds message boxes with the product title and forwards the "gui" commands, is defined in the same source as the command handlers. Anyone who wants to change how submission talks to the console has to work inside the command file. The console should depend only on the submission it owns, and the command file only on the commands. Behaviour must not change.

Right now the command file does two jobs. It defines the submit commands (send, gettserver and the submitCommands table). It also holds the anonymous-namespace ConsoleView, which adapts frmMain to submit::SubmitConsole, and the ConsoleSubmission constructor and destructor that build the view and a submit::ResultClient started at submit::startingServer(). Because of that, the file pulls in the settings and product headers only for the adapter: settings::read and settings::write of the "Error" key, and ProductTitle for the message box. The console's source includes the commands header only to reach ConsoleSubmission.

I will move ConsoleView and the ConsoleSubmission constructor and destructor into their own console_submission unit with a matching header. The command file then includes that header and drops the settings and product includes it no longer needs. The console's source switches to the new header, and its apologetic comment goes. I keep result_client.h in the command file because send and gettserver probably still use the client or ServerAddress; that needs a check. I could instead keep the class in place and only split the header. That leaves the adapter's settings and messagebox dependencies buried in command code, which is the real coupling.

The moved code must stay exactly the same. That means the same "Error"/"True" comparison with default "False", the same separator, threads, records and hardware forwarding, the same saveUserName conversion, and the same enterLine("gui") and runCommand("gui"). The destructor stays defaulted out of line so unique_ptr members see complete types. The build files need the new source added. A test should show that a ConsoleSubmission can be built from a frmMain, that the direct-connection-failed flag round-trips through settings, and that the submit commands still register.